The image pages have no way to record a like. A request to /vote naming a page key should count one like for the image that page showed and reply with JSON holding the new count. Today the server has no route for it, so the request only reaches the catch-all 404 handler.

LumenvaleServer::Start builds an ordered list of handlers: the image page, thumbnail, jquery and slide-show routes, then the home page at "/" and finally C404rocess for whatever is left. Nothing answers /vote, so a vote request falls through to the not-found handler. The vote logic itself lives in its own handler, CVoteProcess, which counts likes per file content through the catalogue's like table. It hands the slow first-time hashing to the worker pool, so the server file only needs to include its header and register it. I give it catalogue_ and let the pool argument default.

Order matters. Everything else in the list is built before the home page and the catch-all, and I place the new handler with them, before "/", because I expect a broad match there would swallow /vote. How paths are matched still needs a look. A test should pin down that /vote reaches the new handler rather than the home page or the 404. It should also check the JSON errors: missing_page_parameter when there is no page, and invalid_page_format when the key does not have three fields.